Plugin code has no simple way to block on a std::future while still letting the core keep running. Users want a call that waits on a future cooperatively, shows a descriptive wait label with the value's type while it is pending, and reports future errors in a uniform way.

Right now the header declares the module class with its core context and callbacks, but it offers no templated helper for waiting on futures. The declarations of Await, AwaitLabel, BeginWait, EndWait, YieldToCore and FailAwait probably live in the class body, and I still need to check that they exist there. Calling future.get() directly would freeze the plugin thread without ever handing control back to the core. So I poll with wait_for using a zero timeout and yield between polls. I begin a wait only once the future is actually pending, so futures that are already ready never produce one. A deferred future reports deferred, not timeout, so the loop exits and get() runs it in place. That is what the comment notes.

The label uses FormatMessage with StaticType::Name<T>(), which is why I need the two new includes. An invalid future throws no_state, and that error goes through FailAwait together with any future_error that get() raises. FailAwait probably has to be [[noreturn]], or the non-void path falls off the end without returning. Tests should cover a ready future, a deferred one, a pending one that must yield and emit Begin/End exactly once, and an invalid future that routes to FailAwait.